When a library is converted, the conversion can stop partway: memory runs out while reading a picture, or a bitmap cannot be placed. The target file is still written and the call still reports success, so a caller cannot tell a full library from a truncated one. The menu then says the conversion worked either way. Callers who care, such as a future prompt or a test, need a way to learn whether every picture made it into the target. This must work for both little-endian and T510 models, and callers that do not care must keep working unchanged.

Today `convert_library` walks the entries of the source library. Entries that are not bitmaps (no leading 'B','M') are skipped with `continue`. A failed `read_data` shows MSG_NO_MEMORY and breaks out of the loop. A bitmap whose size is zero, whose position is negative, or whose end would pass UINT32_MAX shows MSG_BITMAP_FAILED and breaks too. After the loop the target is still finalised and the function returns true, which is what the header comment promises: true when the target was written, even after a picture stopped the conversion. Both kinds of break leave the caller with the same `true` as a full run, and `convert_for_model` then shows MSG_CONVERTED regardless.

I want to keep the return value's meaning, because existing callers rely on "true means the target file exists and was committed." So I will report completeness separately, through an optional `bool* complete` that defaults to nullptr in the header. Existing call sites then compile and behave as before. I considered returning a three-state enum instead, but that would force every caller to change, and it would blur the "was a file produced" question that the bool answers well. An out-parameter that is written only when it is non-null is the smallest step.

Inside `convert_library` I set `*complete` to false first, so every early return leaves it false. A local `all` starts true and becomes false at the two `break` sites. Only on the final successful return do I copy `all` into `*complete`. Skipped non-bitmap entries do not clear `all`. They were never meant to be converted, so a library that contains them still counts as complete. `convert_t510` passes the pointer through to the temporary little-endian conversion. If the final write to the real target fails after that, it has to set `*complete` back to false, because a nonexistent target is not a complete one. The failure branch for `read_whole_file` and `t510_byte_order` also still needs a look, so that `*complete` cannot stay true from the earlier step when the function returns false. `convert_for_model` forwards the pointer to whichever path the model takes. The success message stays as it is for now; whether the menu should word a partial result differently is a separate decision for its caller.

Callers should read `complete` only when the return is true. On a false return it is meant to be false, but the meaningful pairing is success plus completeness.

Tests should pin down four cases. A library of well-formed bitmaps returns true with complete true. A library with a non-bitmap entry mixed in also returns true and complete. An entry that triggers the size or position check returns true with complete false. An early failure, such as an unopenable target, returns false with complete false. The same cases should be run through `convert_for_model` for a big-endian model, and passing nullptr should still work without crashing.